The drag benchmarks grab a rectangle by its start corner, so the press lands on a handle rather than the figure's body. A picked rectangle can also be too narrow for a grab point away from its handles. The benchmarks should grab a figure wide enough to be pressed on its body, so that a drag really moves it.

PickShown in CBenchCanvas walks the figure list, starting from the middle and wrapping around. It returns the first figure of the requested type whose start handle, in client coordinates, lies strictly inside the middle half of the window in both axes. It ignores the figure's size. The drag benchmark is about to press on the top side a quarter of the way along the bounding rect, which keeps the press away from the corner handles. On a rectangle only a few pixels wide, that quarter point sits almost on a handle, so the press could grab the handle and reshape the figure instead of moving it.

So I add a size condition: GetBoundingRect at the canvas zoom must be at least 40 pixels wide. I keep the start-point test as it is, so the figure still shows in the middle of the window. I only check the width, because the grab point sits on the top edge and its horizontal distance from the corners is what matters. The benchmark then verifies the press grabbed no handle and reports an error otherwise, so a bad pick fails loudly instead of quietly measuring the wrong thing. One edge case remains: if no rectangle qualifies, PickShown returns whatever its fallback is, and that case probably needs a look.